The INI list code keeps its own private copies of "trim blanks from both ends" and "compare two names ignoring case". Other INI-handling code in the project has its own, slightly different-looking copies of the same rules. Section names, key lookups and line trimming should follow one shared set of ASCII text rules across the project, so that a key or header is matched and trimmed the same way wherever it is read. Today's results must stay as they are: the same characters count as blanks, and only plain ASCII letters compare without regard to case.

This file defines two helpers in its anonymous namespace. `Trimmed` drops every character whose unsigned code is 32 or less from both ends of a string. `SameText` returns false when the lengths differ, then compares byte by byte after folding only 'a' to 'z' up to upper case. `LoadFromStrings` uses `Trimmed` on each raw line and on the text between a header's first and last characters. `HasKey`, `Find`, `ReadString`, `ValueOf` and `SetValue` use `SameText` to match section names and keys. Nothing here is wrong on its own. The trouble is that the same rules are written out again elsewhere: the other INI reader has its own `IsBlank`, `Trim` and `IsBlankLine`, and two hand-made copies can drift apart.

I plan to include the shared ASCII text header and call `AsciiTrim` where `Trimmed` was used and `AsciiSameText` where `SameText` was used. Then I can delete the local copies. The other reader already relies on `AsciiUpperCase` from that family, so this follows the direction the code already points in. I considered a thin wrapper in this file, or keeping the local helpers and only documenting them, but either way the duplication stays. `KeyOf` stays local because it is specific to this file's "key=value" format.

The risk is a change in meaning, so I need to check the shared functions against what they replace. `AsciiTrim` has to treat exactly the bytes with unsigned code 32 or less as blank. Tabs, CR and other control bytes must go, and bytes of 128 and up, which UTF-8 names contain, must stay. `AsciiSameText` has to fold only ASCII letters, reject strings of different length, and leave non-ASCII bytes compared exactly. If either differs, header names, key matches and the `substr(lineKey.size() + 1)` value offsets would change quietly. The header logic keeps cutting the first and last character whatever they are, then trims what remains. That behaviour should not move, and I am not touching it.

The other INI reader gets the same treatment. `HeaderName`, `KeyLine` and `StoredName` move to `AsciiTrim`, and the blank-line check becomes an emptiness test on `AsciiTrimView`. Its `Read` also gets split around a lookup that returns the key line's body. I should confirm that no other file still declares its own `Trim` or `SameText` that would now clash or be left as a stray copy.

Tests should lock the behaviour in place. A line padded with spaces, tabs and CR has to load as its trimmed text. A header such as "{ Name }" must come out as "Name". A key written in different ASCII case has to be found by `ReadString`, `ValueOf` and `SetValue`. A key differing only in a non-ASCII byte or in length must not match. A name containing bytes above 127 at its ends must keep those bytes. `SetValue` with an empty value still has to remove the matching line.